Notes sent by the host should light up the matching keys on the editor's on-screen keyboard, so users can see what is playing. Showing a host note there must not feed it back into the synth as a second note. If it did, the note would double, and it would keep sounding after the host releases it. We want host notes displayed, not replayed, and a regression test that holds this behaviour in place.

The MidiRouting tests already check that keys pressed on the on-screen keyboard sound like real MIDI notes. The keyboard state is what the processor reads key presses from. The risk is in the other direction. Once host notes are mirrored into that same state so the keyboard shows them, the processor's next read of the state could pick them up as fresh presses. It would then play a second voice for each host note, and that voice would not stop when the host sends its note-off. The mirroring has to mark those keys as shown rather than pressed, so they never go back into the MIDI stream. The display side probably updates from the message thread, so it lags the audio by a few message-loop turns.

The test sets up a plain saw with full sustain, zero release, and no delay or reverb, so the audio is silent whenever no note is held. It sends note 60 from the host, turns the message loop, and expects the keyboard to show key 60 on. Then it sends the host note-off and expects the tail of that render to be near silent. After more message-loop turns it expects the key to be off and a further render to stay silent. That catches a doubled note that would otherwise keep sounding.